Two widgets misbehave under the mouse. On the check list box, a press on a row should act the way a VCL list does: first the row is selected (OnClick), then OnMouseDown fires, and only a press on the check cell toggles the item and raises OnClickCheck. A press on the caption only selects, and setting ItemIndex from code must raise no OnClick. The data grid should start with BorderStyle bsSingle, Ctl3D and ParentCtl3D False and ScaleCol False. With no data set bound, turning ScaleCol on or double-clicking must leave the column widths alone. Scripts depend on this event order and layout.

The check list box sits on a QListWidget. Presses land on its viewport, not on the list widget. Our handlers probably see those presses in the wrong order, or miss them. The list's own item handling may select the row after our mouse-down has already fired, or the check toggle may run before the selection. Scripts written for the VCL expect OnClick first, then OnMouseDown, then OnClickCheck. I want that exact order, so the fix has to deal with viewport presses on purpose rather than lean on whatever Qt does by default.

The row selection and the check toggle are separate steps. A press inside the check cell near the left edge of the row selects the row, raises the mouse-down, and then toggles. A press further right, on the caption, selects and raises the mouse-down but leaves the check state alone. OnClick should mean a user selection only. When the engine calls SetItemIndex, no OnClick may fire. So I need to tell user clicks apart from selection changes made by code, and I must not hang OnClick on a generic current-row-changed signal. The plain list box wants the same order, selection first and then down, up, dbl, up. Both lists should probably share one viewport path so they can't drift apart. The tree view also needs its viewport presses routed to the tree.

The data grid is a separate problem. Its construction defaults should be BorderStyle bsSingle, Ctl3D False, ParentCtl3D False and ScaleCol False. I'll check what the constructor sets today, since those values may be coming from the base class instead. Column scaling only makes sense against a data set's columns. With none bound, turning ScaleCol on must not stretch widths like 100, 100, 50 to fill a 508-pixel grid. The scaling code probably runs on any property change or double click without checking for a data set. A double click should still raise OnBeforeMouseDown exactly once and must not trigger auto-fit or rescaling.

There are edge cases. A click with the same row already selected still counts as a user click. The caption press must not toggle even when the row changes. Read-only behaviour is already covered by the existing toggle test and has to keep passing. For the grid, a double click goes through the press path. I have to make sure it doesn't log the before-mouse-down twice, once for the press and once for the double click.

I'll write the checks as integration tests that send real QMouseEvents to the viewport. Direct handler calls would hide exactly the routing problem I'm fixing. For the check list, I'll press row 1 at x=4 and row 0 at x=80. I'll compare the event log exactly, then read ItemIndex, the _ItemIndex text and Checked. Last, I'll call SetItemIndex and expect an empty log. For the grid, I'll walk the default properties in a table, then assert the widths are unchanged after ScaleCol is set and again after a double click. The double click should leave exactly one "before" entry in the log.

The test file needs the QListWidget header. The grid test relies on e3test::SendMouse and Record, which should already exist in the test environment. The check cell width is probably the same as the list's indicator size, so x=4 lands inside it on any usual style.